Parts of the test suite pin exact output text: the terminal byte stream, widget captions, and the nginx authentication matrix. Many of these tests largely repeat coverage the project already has elsewhere, and they break on cosmetic changes. I want this overlapping, brittle set trimmed so the suite stays quick to maintain and fails on real behaviour changes, not on wording or escape-sequence tweaks.

The terminal progress tests include MessagesOnATerminalStartOnALineOfTheirOwn. It drives a TerminalProgress in terminal mode through a full sequence: beginFile, a reset to unknown length, one update, a "Resuming download..." status, another reset, close, and a failed endFile. It then asserts the output byte for byte, split into exactly five lines. Those lines hold the carriage returns, the \x1b[K erase codes, the "500 bytes/Sec" rate text, the "[2/3]" prefix and the failure wording. Any change to bar layout, rate formatting or escape handling breaks it, even when the behaviour it names is intact. It sits beside a set of similar exact-caption and exact-layout tests in the dialog and main-window suites, and I am pruning those in the same pass.

I could loosen the assertions instead, for example only checking that a status message starts after a newline. That would still need fresh decisions about what to match, though. Deleting matches how I handle the other overlapping tests. The cost is losing one pinned guarantee: that status and failure messages start on their own line and the bar comes back with the bytes kept. Before dropping it I should check whether other tests exercise that path. BarIsRedrawnAtMostTenTimesASecond stays in this file, and nothing else here needs to change.